A value field needs a way to show that its value is beyond its limits. The program should be able to mark a field red or yellow through ATTR_LIMIT_STATE, with SHOW_RED, SHOW_YELLOW and SHOW_IN_RANGE, and clear the mark again. Reading the field back must still give only the value. Even when marked, a long value must still show in full at the minimum window size. A badge must never crowd or clip the digits operators rely on.

Today SetCtrlAttribute has no case for a limit state, so a program cannot flag a field at all. I plan to route ATTR_LIMIT_STATE to a helper. For anything other than a QLineEdit, and for a state it does not know, the helper returns FAILED. The field's text must stay exactly what SetCtrlVal wrote, because read_value and everything downstream parse it. The colour, frame and badge are therefore drawn over the field, not put into its text. A badge drawn over the field takes space at its side. If the room left for text is not reduced to match, long values such as "4294967.295" or "-179.9999319" could pass the width check and still be hidden under the badge.

The existing test LongValuesShowWholeAtTheMinimumWindowSize already writes each long value and checks two things: the shown text matches, and its horizontal advance fits in text_room(edit). I will wrap that loop in an outer loop over SHOW_IN_RANGE and SHOW_RED, setting the state before each write. Then the same assertions cover the badged case. The in-range pass runs before the red one, so it does not check that the state clears. Setting the attribute on the spin box controls probably fails, because only value fields accept it. The test ignores the return value on purpose, as its comment says. text_room needs a look to see whether it accounts for the badge's margin. Otherwise the red pass proves nothing.